The emulated device manager's driver deinit leaves the driver's library loaded, unlike a real phone, which frees it afterward. Because of that, a library that leaves threads running in its code never gets caught. Tests also cannot force a display mode change or an event creation to fail. Both gaps hide real failure paths, and the header should document the new behaviour.

Today deinit_driver calls the earliest matching driver's Deinit with its context, forgets the driver, and keeps its library mapped. The test even asserts that no module-unload happens. That is kinder than the phone, whose device manager frees the driver's load of the library once the driver is deactivated, whatever Deinit answered. So I need to store the module handle when load_driver records the driver. After either path (missing Deinit or a call to it), I call FreeLibrary on it. The library only unloads when no other driver or load still holds it, so with three drivers sharing teststream.dll the test should see exactly one unload, logged after the last deinit failure. The return value keeps its meaning.

Freeing the library means our gesture driver's Deinit now has to stop its broker threads before it returns, and fail if they don't end in time. Separately, fail_call gains two calls. ChangeDisplaySettingsExW returns DISP_CHANGE_FAILED, which lets RotateScreen's restore of the stored angle be tested. CreateEventW can take an event name as its subject, so the sound thread's wake event can be refused by name. can_fail, the scenario checker's message, and this header comment all need to list the new calls.